When a row that holds a collection-typed field is edited and the edit is then cancelled, the row's collection does not reliably come back as it was. It should, just as date-times, intervals, NUMBERs and objects already do. With cached updates, the original collection should also be kept so the row can be restored later. Without this, a cancelled edit can silently change data.

TOCIRecordSet::OwnEditedValue is described as making an edit work on a copy of the row's date-times, intervals, NUMBERs and objects, so that a cancel leaves the row's values untouched. Collections are not in that list, so an edit probably reaches the row's own collection value. A cancel then cannot undo it, and a cached update has no original to restore. The fix I want is to give collections the same treatment as the other complex types inside OwnEditedValue, not to add a separate path. That also means updating the comment to name collections and to say the cached update keeps the originals. The override in this class only declares the method, so the body, and probably how collection values are copied and freed, still needs a look where it is implemented.

A test should edit a collection field, cancel, and check the row's collection is unchanged. It should also check that with cached updates the original collection can be restored. Null collections and edits that end in post rather than cancel are worth covering too.